An audio file whose name, or any folder in its path, is not valid UTF-8 (for example a Latin-1 "café" folder or a name with byte 0xFF) is currently not recognised as audio. It gets no duration or format analysis, even though the file exists and can be read. Every such file should be analysed like any other, because users do keep legacy-encoded names on disk.

Today basicAnalysis turns the URL into a QString with toLocalFile, checks it with QFileInfo, and then re-encodes it with QFile::encodeName before handing it to TagLib. Once a name's bytes are not UTF-8, the trip through QString is lossy. The path that encodeName gives back is probably not the path on disk, so isFile fails or TagLib opens nothing and we return nullopt. The fix is to never decode the path. I get the raw bytes from the URL with LocalPath::fromUrl and use those bytes for the check and for TagLib. Other parts of the engine and the CLI are moving to raw-byte paths in the same way.

QFileInfo holds its path as a QString, so it cannot keep the bytes. I replace it with ::stat plus S_ISREG, and ::access with R_OK, which keeps the old rule that folders and unreadable files are rejected before TagLib is asked. A failing stat, for a missing file, also gives nullopt. A test should analyse a real audio file under a non-UTF-8 folder, and confirm that a folder and an unreadable file are still rejected.